The row search is slow on large inputs. For every row it still steps through every remaining candidate, and for each one it checks a bound before deciding to skip. Those bounds come from the q-gram index, and the index helps less than it should. It gives up entirely on references with too many windows, and it treats grams held by many live candidates as held by all. I want each row to look only at the candidates that could still beat its best so far. Results must stay exactly those of a one-by-one search in slot order, whether or not the index is used.

Today `search_row` retires the reference and calls `start_row`, which walks the postings of the reference's grams. Any gram held by more than max(64, a sixteenth of the remaining candidates) is treated as common. The walk fills a fixed-size window mask per touched candidate. If the reference has more windows than a mask holds, `use_grams_` goes false and the index says nothing for that row. After that, every slot from row+1 to the end is evaluated in growing blocks. Inside `evaluate`, the per-candidate bound is assembled from shared windows, byte counts and `confirmed_windows`. So even a candidate that is pruned costs a visit and some bound work, and long references get no help from the index at all.

The index is being rebuilt around per-rank bitsets, with candidates ranked shortest item first. It now yields, for every live candidate at once, how many reference bytes are covered by q-grams that candidate holds. There is no window limit and no "frequent gram" shortcut. With such a count available for everyone, the natural move is to stop visiting candidates one by one. I score a first block in slot order to get a real threshold. Then I ask the index for the records whose coverage could beat that threshold, map them back to slots, sort them, and evaluate only those. The alternative the code suggests is to keep the full scan and just swap in `covered(record)` as a cheaper bound. That still pays a visit per candidate, and on big inputs the visits themselves are the cost.

The order of evaluation becomes a list of places instead of a slot range, so `scores_`, `hits_`, `evaluate_range` and `apply` are all indexed by place. `apply` translates a place back to a slot before swapping. The swap moves records between slots, so I need a record-to-slot map, `slot_of_`, built on the first call and kept current on every swap. Later places stay valid. Their slots are distinct and sorted, and the swap only touches row+1, which is always the first place. Records whose slot lies before the rest, including the retired reference, are filtered out when listing.

Equivalence with the one-by-one search depends on the threshold only rising. A candidate excluded under the threshold at listing time could not beat any later threshold either. Per bitset word, the needed coverage is computed from the shortest item and longest record in that word, so it stays optimistic for every member. I should still check that the scores move monotonically in those directions. In single mode a hit must exceed `Sxmatw`, and coverage bounds the longest run, so the need is threshold+1. A negative threshold means nothing can be excluded, so the need is zero. For plain scoring with adapt 0 and no linlencor there is a closed form. Otherwise I binary-search `final_score` over `match_sum_bound`, returning INT32_MAX when even full coverage cannot win. Without an index, every remaining slot is listed.

Counting coverage is the new per-row cost, so I split it across threads by bitset words, in shares rounded to the counter lane width, and keep it on one thread below a small word count. `evaluate` then takes `covered(record)` as a bound, followed by `shared_bytes`, and falls back to `coverage()` unless scoring is plain and the index is present, while `evaluate_single` checks `covered(record)` and then always `coverage()`. `confirmed_windows`, `use_grams_`, `start_row` and `end_row` go away.

Tests should compare `MaxVal` and the final slot order against a one-by-one search. They should cover runs with and without the index, single mode, several threads against one, references longer than the old mask limit, and ties, where the first candidate in slot order must still win.